GetMidiEvent today reads the event's data bytes from the module's shared read position and writes the data length back into the module as a side effect. Any caller that walks a track with its own cursor cannot use it to describe an event. It should describe the event at a position the caller gives, leave the module untouched, and hand back the data length together with the text.

At present GetMidiEvent takes a mutable KantiboModule1. It reads d1 and d2 from m.image.ReadPos + 1 and + 2, stores line.dataLength in m.image.DataLength, and returns only line.text. The walkers now keep ReadPos, RunningStatus and DataLength in a per-pass TrackCursor, and HandleNote already takes an explicit statusAt. That leaves this function as one of the remaining readers of the global image cursor. I want it to take an int64_t statusAt and a const module, and to return the whole ChannelEventLine from DescribeChannelEvent. Callers then take dataLength from the result instead of reading module state. I prefer this to passing a TrackCursor, because the function only needs an offset and does not have to advance anything.

For a running-status event, statusAt is the byte just before the first data byte, the same convention HandleNote uses. The early return for kinds outside 8–14 and the error path both return an empty line, which also means a data length of zero. The header comment needs updating, and every caller needs a look so that it now passes its cursor's position and uses the returned length. A test should check that d1 and d2 are read relative to statusAt, including for running-status events. It should also check that kinds 12 and 13 report one data byte, and that m is not changed.